Dialogs built on CDialogEx (including CDrawFrame) have no initialization hook that runs once before the dialog first appears, so ported code has nowhere to set up its controls. Dialogs need an MFC-style OnInitDialog that fires exactly once on first show, whether modal or modeless, and never again on later shows.

Today CDialogEx offers DoModal, EndDialog and a reject that maps to done(IDCANCEL), but nothing runs when the dialog is first displayed. Ported dialogs expect OnInitDialog to be called before they appear, and that has to cover both the DoModal path and a plain show. I'll put a virtual OnInitDialog on CDialogEx with a default body returning TRUE. I'll call it from an overridden showEvent, guarded by a private initDone_ flag, and then forward to WindowBase<QDialog>::showEvent. Hooking into DoModal would miss the modeless case. Calling it on every showEvent would re-run setup whenever the dialog is hidden and shown again, which MFC code does not expect.

In the CDrawFrame test subclass I'll override OnInitDialog to count calls and chain to the base. The test extends the WM_CLOSE test: after DoModal returns IDCANCEL, inits must be 1 and the frame hidden. Showing it again with showFrame must leave inits at 1.